The simulator's C entry points that return nothing, such as resetting state, toggling the ICA session or client connection, setting write caps, read piece sizes or the built-in client, are each written as a value-returning control call with a dummy failure value of 0 and a lambda that returns 0 for no reason. That adds noise to every setter and hides the intent. I want these void setters to read as plain commands that still run against the simulator instance and still never let an exception escape across the C boundary. Behaviour should stay the same.

Right now every void export in the extern "C" block (WfSimReset, WfSimSetIcaSession, WfSimSetClientConnected, WfSimSetWriteCap, WfSimZeroWrites, WfSimSetReadPieceSize, WfSimIgnoreReadTimeouts, WfSimSetBuiltInClient, WfSimSetKeepWritten) goes through Control<int>(0, ...). The lambda calls one Simulator method and then returns 0 only to satisfy Control's Result type, and the caller throws the result away. Control is a noexcept template that calls the body with Simulator::Instance(), so I read it as returning the failure value when the body throws. Only its tail is in front of me, so that reading needs a quick check. For void callers that return path is dead weight, and each setter grows to four lines of ceremony.

What these functions actually need is a separate helper with no Result type. I'll call it Command. It is a noexcept template that calls body(Simulator::Instance()) inside a try block and has an empty catch for const std::exception&. I'm keeping it beside Control so both patterns sit together. I could instead add a void specialisation or an overload of Control, but Control's signature takes a failure value first, and an overload with a different arity and a dropped Result would be harder to read than a helper with its own name. Having Control return void through a special case would also blur the rule that value-returning calls report failure.

On edge cases, the catch only covers std::exception, and I'm keeping that the same as Control's so behaviour doesn't drift. Control's full catch clause still needs confirming to make sure it doesn't also have a catch-all. If Control does catch everything, Command should match. If it doesn't, a non-std exception would reach a noexcept function and call std::terminate, which is what happens today too. The lambdas capture by reference with [&], and because the body runs right away inside Command that's fine. WfSimReset keeps an empty capture since it uses no arguments.

The value-returning exports like WfSimSetNextHandle, WfSimFailCalls and WfSimFaultsFired stay on Control with ResultCode or their own defaults. Nothing outside this file should need to change, because the exported signatures stay the same. Any header declaring these functions can stay as it is.

For tests, each setter should still take effect. After WfSimSetWriteCap or WfSimSetReadPieceSize, writes and reads should follow the new limit. After WfSimSetBuiltInClient, WfSimAnsweredCount should respond. WfSimReset should clear state. If there's a way to make a Simulator method throw a std::exception, a test should check that the setter returns normally and the process keeps running.